The engine's math and utility helpers (camera orientation, direction, up vector, roll removal, yaw and pitch, Julian-day interpolation, the pi constant, the camera type, the clock and GUID helpers) all sit in the global namespace. Any other code that defines something with one of these common names can collide with them, and a reader cannot tell at a call site which helper belongs to the engine. These names should live under the engine's own `engine` namespace. All of the animation, preset and controller code, and its tests, should refer to them that way and behave exactly as before.

Today the MoveToView and PlayPath tests call CalcDirection, CalcOrientation, CalcUp, RemoveRoll, CalcYawPitch and InterpolateJulianDay unqualified. They compare what the fake engine received against those helpers: the exact view after a jump, the yaw halfway through a shorter-arc turn, and the interpolated position, lens, date and roll-free orientation of a two-key path. The production animations, the key-frame builder and the presets controller call the same helpers unqualified too. Once the engine headers put these helpers into the `engine` namespace, every such call stops compiling.

Argument-dependent lookup will not rescue these calls. The arguments are Eigen quaternions and vectors, plain floats and doubles, so nothing points lookup at `engine`. Each call has to be written as `engine::CalcDirection`, `engine::RemoveRoll` and so on. The same applies to `engine::kEnginePi` in the yaw-wrapping test, `engine::Camera` in the move-to animation, `engine::ToJulianDay` in the creation test, `engine::GetTime` and `engine::GetGuidName` in the controller, and `engine::RaytraceImpl` as the return type of the controller's engine() accessor. I could drop a `using namespace engine;` into each file and leave the bodies alone. That would bring back the very global exposure the namespace is meant to remove, and it would hide which names are the engine's, so I'd rather qualify at each use.

The name needs care. In these tests the fake is a fixture member called `engine`, as in `engine.Position()` and `engine.Direction()`. In the move-to animation, QueuedPosition takes a parameter named `engine`. The controller has a member function named engine(). Writing `engine::CalcDirection(...)` next to `engine.Direction()` looks like it might clash. It does not: when C++ looks up the name before `::`, it only considers namespaces, types and templates, so the variable or function named `engine` is skipped and `engine::` still reaches the namespace. I'll keep that in mind rather than renaming the fixture member, because a rename would spread noise through every test. Some calls get longer with the prefix, such as the nested CalcUp(RemoveRoll(CalcOrientation(...))) check and the rolled-key construction in TwoKeyPath. I'll only rewrap them if they read badly.

The other users of these helpers need the same treatment: the play-path and move-to animations, the key-frame building in CameraKeyAnimationPreset, the presets controller, the camera-path reading test, the creation test and the key-frame animation test. Anything else that still calls the helpers unqualified will need a look once the build tells me where it is.

No test should change its expectations. The point is that the same assertions still hold once the helpers are qualified. Exact view placement and a single final render on a jump, yaw near 0.3 at the halfway point of the shorter arc, the path's interpolated position, fov 0.6, the roll-free up vector and the interpolated Julian day should all pass untouched. If any of them moves, a call has resolved to something other than the engine's helper.